When the update service is asked to stop and the update worker never ends, for example because a download step hangs, the stop never finishes. The service keeps asking the control manager for more time, so the manager waits indefinitely or eventually kills the process on its own terms. In that case the download state record is left saying a pass is still in progress. The stop should have a firm upper bound. When the bound is reached, the service should give up on the worker, record the unfinished pass as cancelled, log why, stop its status reports and exit with a failure code.

Today the service runs every step of a stop on the main loop through OnMain. OnMain posts the step and waits on its result with no deadline. All the while the status timer reports every wait hint (kUpdServiceWaitHintMs) and keeps asking the manager for more time. If the worker hangs, the control thread blocks for good and the reports go on. The service never chooses to end, and whatever the manager eventually does, the download state file still shows a pass in progress.

I want the service, not the manager, to decide how a stuck stop ends. I'll add a bounded variant next to OnMain. It posts the step and waits on a shared future until a deadline, and it hands that future back so a caller can still wait for the step later. Stop can then probably use it with the bound in place of the unbounded wait. If the caller is already on the owner thread, waiting on the loop would deadlock, so the step runs inline there. Exceptions from a posted step are swallowed so its promise is always fulfilled. The default bound is 30 seconds, which is well inside what systemd and the Windows control manager allow on their own, so our give-up always comes first.

On give-up I stop the status timer first, so the manager is no longer asked for time. Then I patch the download record. I read its leading state, update id, total and done fields. Only if the state is kStateProgress do I rewrite it as kStateCancelled with the same update id and counts, as the pass would have on an orderly stop. A missing file, a file shorter than 24 bytes, or a record the pass already finished stays untouched. Finally I report "stop given up" and end the process through a new platform EndServiceProcess. It logs the reason, tells the manager the exit code, and skips destructors and exit handlers. Skipping them matters: an ordinary exit would run destructors that wait on the same hung worker. I'm choosing this over detaching the worker and letting the process drain, because nothing guarantees the worker ever lets go.

The platform layer needs EndServiceProcess declared and marked noreturn. On Linux it writes the reason to stderr, flushes, and calls _Exit with the given code. The Windows side still needs writing: an event-log entry plus a service-specific exit code.

For tests, the bound and the give-up action go into a small struct passed to the constructor, with defaults for production. A test passes a short bound and a hook that returns. After the hook returns, Stop has to wait for the worker with no bound, so the test can tear down cleanly. A test should pin down the following with a hanging engine: the hook fires once, the reason names the bound in milliseconds, an in-progress record becomes cancelled with its update id and counts kept, and the stop-given-up status line is reported. It should also check that a stop that finishes in time never calls the hook.